When the timed-conversion test fails because a spoken sentence has no subtitle cue near its onset, the log gives too little to diagnose it. The document text and the full SubRip output should be logged before the onset checks, so a failure shows what was produced.

In subtitlesStartAtTheSpokenSentences, the test writes the cues to the .srt file and checks that ffmpeg reads the same number of cues. Then it loops over spoken.onsetsMs and uses QVERIFY2 to require a cue within 300 ms of each onset. Only after that loop does it log, and then only the first 600 characters of the SubRip text. When a QVERIFY2 fails it returns from the test, so the qInfo is never reached in exactly the case where it matters. Even on a pass, 600 characters cut off most of a longer passage. This matters more now that cuts land in pauses and the first segment boundary has moved.

I am moving the log to sit right after the cue-count comparison. It will print documentText and the whole SubRip text with no cut-off, so every onset failure can be read against the cues next to it. The assertions stay as they are. The test should still pin the 300 ms bound for each onset.